The admin tool's "data model windows" entry, meant to open the configuration window, does nothing useful today because no configuration editor is hooked up. Choosing it should show the fmConfig dialog, so administrators can edit destination types and datasources from that entry.

The admin side exposes a hook, mx::admin::ConfigurationEditor, that mx::admin::EditConfiguration dispatches to. Nothing in the model dialog code registers the fmConfig dialog with it, so the menu entry falls through to whatever default the hook holds. I want a single registration function, RegisterModelDialogs, living with the model dialogs, that installs a callable which opens fmConfig modally and returns whether it was accepted. A central registration point keeps the admin layer from depending on the dialog code directly. Other callers probably still need to invoke it at startup, and that needs a look.

The test saves the current hook value, calls RegisterModelDialogs, and has the test modal fixture reject. EditConfiguration should then return false and the fixture should record exactly one shown dialog, named "fmConfig". Afterwards it puts the previous hook back so other tests are unaffected. The file needs the adminhooks and modeldialogs headers.